File > Save in the settings editor currently does nothing, and File > New and File > Open are empty too. Saving should write both settings files back to the right folder, report any failure in a message box that names the file and the reason, and stay silent on success.

Today frmFileSave_Click is an empty body, so edits never reach disk. The header already declares CollectSettings, which stores every control into the documents, but nothing triggers a write. Save and Play > Play UT2004 probably need the same sequence, so I want one member function on the window that both call, returning whether both files were written. That is better than inlining the steps in the click handler. It has to handle a folder swap. File > New points SystemFolder at the bundled Default folder and sets DefaultsLoaded, so a save afterwards must go back to the installation's folder, not into the defaults. Open clears DefaultsLoaded when the chosen path holds User.ini or UT2004.ini, because the user chose a folder to keep.

The writer needs more than the documents. It needs the alias texts and the states of c_Hud(8) "Quiet Menu" and c_Hud(9). So I am adding a const accessor that gathers those into WriterInputs, which means including documents/writer.h here. Edge cases: a save while nothing is loaded must show a message rather than write empty files, and a failure on either file names that file. Tests should pin down several things: a silent success, both files written, a save after New landing in the installation folder, and the message text on failure.